A master archive kept under any name other than "RadarExtr.dat" is read by a separate copy of the loading rules instead of the program's own. Such files should be loaded exactly as the program loads its archive. When a load finds damaged records, the server should still serve the draws and tell whoever keeps the file about the damage.

Today ReadArchiveFile takes two paths. If the file is named DrawArchive::FileName(), it builds a DrawArchive on the folder and calls LoadDrawArchive. For any other name it has its own loop: refuse the file if it holds more than MaxDraws records, drop a trailing fragment, convert each record with FromBytes, then SetDraws. That copy can drift from the program's rules, and it says nothing about damaged records. DrawArchive now offers LoadArchiveFile(path), so I call that for every path and drop the name check. The Missing message keeps being swapped for MissingMessage(path) so the file is named. On failure `archive` must be left untouched, which I still need to confirm LoadArchiveFile does.

On success, a non-empty status.warning is written to stderr and flushed. The draws are then served as they are, because the client judges each line. I am not dropping damaged records on the server side, since the client already refuses bad lines. The header comment needs rewording to match. A test should write a renamed archive with one out-of-range number and check that the load succeeds with all four draws. It should check that exactly one recordProblem names that draw's day, that the warning contains the path, and that an update reply still carries all four lines, including the "|50|" one.